Saving a capture over an existing file truncates that file first. If the write then fails, for example on a full disk or a lost removable drive, the user's old capture is gone and a partial file sits in its place. A failed save should leave the old file untouched.

Today WriteCaptureFile opens a BinaryWriter directly on PATH, which creates or truncates it, then writes the capture and checks finish(). Any failure after the open has already destroyed whatever PATH held. The settings SaveFile, the background save job and WriteInteropFile work the same way. The interop writer deletes the half-written file, which still loses the old one. WriteReceivedCapture is the only one that writes under a temporary name beside PATH and renames it into place, using its private TemporaryPathBeside.

Rather than copy that temporary-and-rename code into every writer, I'll move it into one shared helper next to BinaryWriter. WriteBinaryFile takes PATH and a callback that fills a BinaryWriter, returns a FileError, and replaces PATH only once everything is written. Each caller then passes its writing code as a lambda and reports the returned error exactly as before. The header comment has to say that a failure leaves PATH as it was. Tests should check two things: a failing write leaves an existing file's bytes intact with no stray temporary file, and a successful write replaces the file.